With channel activity checking turned on, a send in FSK mode still runs a check that only listens for LoRa preambles. FSK frames then get refused as busy or held up. FSK sends should go out at once, while the stored setting keeps applying in LoRa P2P mode.

Today service_lora_p2p_send runs the check whenever cad_enable is set. It sets lora_p2p_status.isCAD, calls Radio.StartCad and waits for a result. If there is activity or no answer, the send returns -6 and nothing is sent. The radio's channel activity detection only recognises LoRa preambles, so in FSK mode the check means nothing. It can still block a frame or delay it while we wait. I'll skip the check when fsk_mode() is true, at the point of sending. I won't clear the stored CAD setting on a switch to FSK: a user who goes back to LoRa P2P (AT+NWM=0) should find AT+CAD still at 1 and the check working again. The header comment on service_lora_p2p_send must also say that the check applies in LoRa P2P mode only.

Tests should cover FSK sends with a check that would find activity, one that would not answer, and one while continuous receive is on. Each must return 0, StartCad must never be called, and the send must not wait. A world-level test should show that an FSK frame goes out promptly with CAD=1. It should also show that after switching back to LoRa P2P, the setting still reads 1 and a busy channel gives AT_BUSY_ERROR.